The routines that turn a list of comment lines into a single comma-separated text, and turn that text back into lines, live as private helpers inside this one source file. Other code that stores or reads comma text probably needs the same rules for quoting, doubled quotes, blank splitting and trailing commas. Today it would have to copy them and risk drifting apart. The conversion should be available as a shared piece of the project's file handling, so every reader and writer agrees on one format. This file's behaviour must stay exactly as it is.

At present this file defines NeedsQuotes, ToCommaText and FromCommaText in its own translation unit, next to helpers like ReplaceAllNoCase. ToCommaText joins lines with commas. A line is put in double quotes, with inner quotes doubled, when it is empty or holds a blank, a comma or a quote; IsBlank covers blanks and control characters. FromCommaText skips leading blanks and splits at commas, and also at blanks outside quotes. It undoes the doubled quotes and keeps any characters that follow a closing quote up to the next separator. A comma followed only by blanks at the end adds one more empty line. These are the database's rules for comment lines. Keeping them private to one file is the only reason other code could not use them.

I plan to move the three functions unchanged into a shared comma_text unit under files/ and include "files/comma_text.h" here. The call sites in this file then resolve to the shared versions. Making them static or copying them would leave two definitions to keep in sync, which is the problem I want to avoid. The new unit needs its own access to IsBlank, which probably lives in a string utility header, and I need to check that. Whether NeedsQuotes stays internal to the new unit or is exported is open. Only the two conversions have to be public.

The build files need the new source added. I also need to confirm nothing else in this file depended on these helpers being file-local. Tests on the shared unit should pin down the edge cases. An empty list should give empty text. A single empty line should become "". Embedded quotes should round-trip. Blanks outside quotes should split. A trailing comma should produce a final empty line. Text after a closing quote should be appended to the item.